The screenshot option saves a single picture of the window and then quits. That cannot show whether anything is animating. A movie playing on the puzzle pieces, for instance, looks the same as a still image. I want a way to capture a second picture a little after the first, so that comparing the two reveals what moved.

Right now `takeScreenshotAndQuit` grabs the window from its screen with `grabWindow` and saves the result to the path in `options_.screenshot`. It prints to stderr if the save fails and then calls `QApplication::quit()` immediately. One frame can't tell motion apart from a static picture. I'll add a `--second-screenshot` option, parsed the same way as `--screenshot` into a new optional `secondScreenshot` field in `LaunchOptions`. The grab-and-save step becomes a small lambda so both captures go through the same code and report errors the same way. After the first save, if no second path is set, the function quits exactly as before. Otherwise it schedules the second save and the quit with a 600 ms `QTimer::singleShot` on `this`. A timer keeps the event loop running so the pieces can actually advance, which a blocking sleep would not allow.

Edge cases: the second shot only happens inside the screenshot path, so passing `--second-screenshot` without `--screenshot` probably does nothing. That needs a look. Like `--screenshot`, the parser reads the next argument unchecked, so a missing value is probably not handled. The lambda copies `this`, which stays valid until quit. A test should confirm that both files get written and that the app quits after the second one.